The in-process server tests reach into the application's private state through static access structs, such as a general one plus a combat-specific one. Every call has the form Helper::Thing(App(), ...), so the tests read poorly. Each new test file tends to grow its own access struct and its own friend declarations in the application class, and the combat file already repeats accessors the general one has. The wanted outcome is that the tests drive and inspect the server directly through the application object the fixtures start. There should be one place that defines what tests may reach, and the assertions themselves should not change.

Today the combat tests go through cCombatTestAccess, which forwards DealDmg, RunAnnouncements, the NPC manager, the entity list, the first-blood flag and the VM. They also use cAppTestAccess for Maps, Slot, Respawn, SetInWorld, Frame, Teams and Scripts. Every one of these is a static function taking a cApp& and poking at a private member, which probably depends on cApp naming each struct as a friend. The combat struct even repeats NPCs, which the general struct already exposes. The host function HostTestDeal has an extra problem: it is a free function the script VM calls, so it reaches the app only through cSingleton<cApp>::GetSingleton() and then routes through the access struct.

My plan is to replace the access structs with a subclass, cTestApp, which derives from cApp. cApp keeps its lifecycle, a few operations and its state protected, and the subclass brings the test-relevant ones into its public interface. It uses using-declarations where the signatures fit, such as Frame, Init, Shutdown, Respawn, Slot and UpdateChar. It adds thin members where the test shape differs: DealDmg drops the trailing argument and always passes 0, and SetConf keeps its default Silent. I choose this over keeping friend structs because a subclass needs no friend list in cApp that names test code, and the fixtures already hand out App(). If App() returns a cTestApp&, the calls read as App().Maps() and App().NPCs(), and the one object is the single place that defines what tests can touch. The combat accessors move into the shared class under a combat section, next to the host-function ones.

For this to work, the fixtures must actually construct a cTestApp, and App() must return that type. That is in the shared helper, which still needs a look to confirm that StartServer builds the subclass and not a plain cApp. The members cTestApp reaches, such as m_NPCManager, m_EntityList, m_FirstBlood, m_VM and the DealDmg and RunAnnouncements operations, must be protected in cApp rather than private. SetInWorld now goes through m_Join.Link(i) rather than indexing m_Link directly, so I should check that this accessor exists and returns a mutable reference. The script test file also uses cAppTestAccess for Maps, SetInWorld, Slot, Projectiles, Scripts and Frame, and it converts the same way. Any other test file that uses the old structs has to follow too, or the build breaks once the structs are gone.

HostTestDeal is the subtle case. The singleton hands back a cApp&, so I need a static_cast to cTestApp&. That cast is only valid because every server the fixtures start is a cTestApp, and I'll say so in a comment at the cast. If some test ever starts a plain cApp and registers TESTDEAL, the cast is undefined behaviour, so the invariant has to hold in the fixture code.

The behaviour the tests check does not change. DealDmg still passes 0 as the fourth argument, RunAnnouncements still takes the same timestamp, and the expectations on chats, sounds, scores and CVars stay the same. The multi-kill timing tests still call RunAnnouncements at Start + 1400 and GetTime() + 1500, so the announcement window logic is exercised exactly as before.

Verification is mostly that the existing suites compile and pass unchanged. That covers the NPC-death test, the first-blood test, the multi-kill timing tests, and the test that registers TESTDEAL on the VM and adds pass.zss through Scripts(). That last one matters most, because it exercises the singleton cast from inside the NPC manager's pass and checks that the killed NPCs are removed and the skipped one is reported correctly.